A walker that attacks with a swing (enemy kind 16) knocks the hero back. Where one stands near a pit, a falling floor or a crate, a blow that lands while the hero jumps past it can throw him into danger. Nothing checks where these walkers are placed. I want a test that goes through every placement list (every stage, hero and area). On both sides of each such walker there should be firm floor at its feet for a fair throw distance, or a wall that stops the throw, or a safe step down onto firm floor. Any walker that fails should be reported with where it is placed.

The existing test, EveryStandingEnemyOfEveryListComesToRestOnAFloor, does all its work inline. It builds the list of stage, hero and area triples, sets the globals and calls clear_object_pools and build_stage for each. For each standing placement it spawns the enemy alone into enemy_pool[0] and runs update_enemies until the height holds for kStillFrames frames, up to kFallFrames. It then formats a long description of the entry. The new check on swinging walkers needs almost all of the same machinery: the same lists, the same area build, the same settling so that the walker sits where it really stands, and the same way of naming an entry. Copying it would be worse than lifting it out.

So I am splitting it into free helpers. One gives every list, one builds a list's area, one settles a placement and returns a fault string (empty when the enemy stands still in play, or when its rest row says in_place), and one formats the entry text. The old test then calls these and should behave as before. There is one snag. The settle loop put the hero with PlayerAt, which is probably a fixture member and so cannot be called from a free function. Instead I will set mx and my directly to the same values it was given, e.x - g_x and e.y + g_y - kHeroAbove. I need to confirm that PlayerAt does nothing beyond that. Otherwise the hero's position during settling changes for the old test as well.

The new test looks only at non-pickup placements of kind 16. A walker that fails to settle is reported as a fault, not skipped. For one that settles, its feet are at e.y plus the bottom of enemy_standing_box, and I sort the nearby gimmicks into three groups. The floors are firm solids whose top is within kFew of the feet. Here firm means in use, solid, not moving, and not a door, deadly floor, falling floor, falling crate or falling block. The walls are any solid that reaches above feet - kFew and whose bottom is below feet - kWallRows, so it meets the rows a thrown hero passes through. The below group is every staying solid whose top lies more than kFew under the feet, with a flag saying whether it is firm.

Each side is scored by a function that walks along +x from the middle of the walker's box. It merges floor spans while any gap is no wider than kSeam, so the seams between tiles do not count as pits. A wall that meets the reached edge ends the run as safe, shown by returning int max. Otherwise it probes the column just past the edge, at reach + kSeam + 1. The highest solid there is where the hero would land. If that solid is firm, the step down is safe, and anything else, including no solid at all, leaves the run ending at the edge. To score the left side I mirror x (x becomes -x) on the spans, the walls and the probe, so a single function serves both sides. Reusing one routine on mirrored spans is less error-prone than writing a separate left-hand version.

The bounds are inclusive. On the right, the run must reach e.x + box.right + kSwingMargin, and on the left, e.x + box.left - kSwingMargin, with kSwingMargin at 160. A walker fails if either side falls short, and the message gives the feet height, the span that was found and the span that was needed. Moving gimmicks are left out of all three groups. A falling floor can still count as a wall or as a below solid, but a below solid that is not firm never makes a step down safe.

The test should pin down that at least one swinging walker exists, so an empty filter cannot pass silently. It should also list every failing walker together with the count. The old test must keep its guard that the standing count stays above 400.